The inspect report lists the files a conversion of a model would write, but nothing checks that list for a model where one object's file name is longer than any folder can hold. Conversion skips such an object and gives the next object its number. The report should name exactly the files that conversion really writes, including in this case.

The test already passes problem.it3, sample.it3 and every conformance model through ExpectOutputsOfConversion. That helper probably runs the conversion and compares the report's list of output files with what actually lands on disk. None of those models has an object whose name cannot become a file name. With such an object, the report is easy to get wrong: it might list the skipped object, or keep its number for the object after it. So I am adding a third file, long.it3, built with It3Writer. It holds three objects named "first", a 300-character run of 'n', and "last". Each has an INFO block, a MATE payload with a single material "m", and an empty VPAC.

The middle name is far beyond the name length a file system usually allows, so conversion cannot create that object's file. Putting real objects on both sides of it shows two things: the first object is unaffected, and the last one takes the freed number. I compare against a real conversion rather than hard-coding the expected names. That way the test pins the report to the converter's actual behaviour in every output mode the helper covers, and it stays correct whatever naming rule the converter uses.